Facts about each parameter live in scattered places. There is a local array of host ID strings, hard-coded mode counts, and a separate list of mode names in the soak tool. They can drift apart, and host IDs stored in users' projects must never change. Each parameter should be described once, in one place that everything reads from.

Right now CorvaneParameter's constructor builds its juce::ParameterID and its name from the file-level parameterIds array of twelve strings. TarnwickCorvane::getParameterName reads that same array. getModeNumber hard-codes the counts 4, 5 and 2. The soak tool keeps its own copy of the shift mode values and names. Every new fact about a parameter, such as display name, range, unit, mode names or bank attribute, would mean yet another parallel array. So I am moving all of it into one table in engine/ParameterTable.h, indexed by parameter, and having everything read from there.

In this file I drop parameterIds, include the table header, and pass parameterTable[(size_t) parameterIndex].hostId for both the ID and the name. That keeps version 1 and the existing spellings, so saved automation still resolves. The index cast matches how other callers index the table. The tests should pin every hostId and bankAttribute spelling, the bank defaults and display names, that each row's index matches its position, and that each mode converts to its normalised value and back.